Reading a gzip- or zstd-compressed log from a pipe stalls. Output that has already been decompressed is held back while the reader waits on the pipe for more compressed input. Whatever is decompressed should be handed to the caller as soon as it exists. That way the lines already written upstream reach the comparison without waiting on the writer.

Today GzipSource's read fills the caller's buffer in a loop that runs while stream.avail_out > 0. Whenever the input is used up and the input has not ended, it calls compressed.read for more. ZstdSource does the same while out.pos < out.size. When the compressed source is a pipe, that refill can block until the writer sends more. Meanwhile, bytes already inflated into the buffer sit there, so a reader downstream (the line feed's converting thread, probably) sees nothing even though whole lines are ready.

My fix is to break out of the loop just before refilling when something has already been produced. For gzip that is when avail_out differs from given. For zstd it is when out.pos > 0. The first read of a call still blocks as before, which is fine because there is nothing to hand over yet. End of input and failure are unaffected, since the check requires !inputEnded. A test should feed a compressed stream in pieces through a source that blocks after the first piece. It should then assert that the first read returns the decompressed bytes of that piece without waiting, and that the full output stays the same.